When several devices are attached, each one is meant to get its own window: starting the program for a device that already has a window should bring that window forward, while starting it for a different device should open a second window next to the first. Device keys can be long file names, and the per-device local socket name built from them may grow past what a socket path allows. The per-device window should then fail to listen for later starts, which breaks the one-window-per-device behaviour. Device keys of any length should work, and tests should cover same-device, no-device and other-device starts.

Today `instanceName` returns "telvar" for the empty key and otherwise "telvar-" followed by the hex of the key's UTF-8 bytes. Hex doubles the length, and the key can be a long file name. The name ends up inside a socket path in the runtime folder, and a socket's whole path must fit in about a hundred bytes. So once a second device is in play, the per-device socket path can probably become too long for the server to listen on. The first window for that device then never advertises itself, and the one-window-per-device scheme quietly fails.

I plan to keep the "telvar-" prefix and replace the raw hex with a SHA-256 digest of the key, keeping the first 16 hex characters. Simply cutting the hex short would be the obvious alternative, but two long device paths that share a leading directory would collide. A truncated digest stays short and fixed in length, and distinct keys are very unlikely to clash. It is deterministic, so a later start for the same device computes the same name and finds the running window. The empty key still maps to plain "telvar". `raiseAnyRunning` globs for "telvar*.socket" and derives the lock file by chopping ".socket" and appending ".lock", so it keeps working with the new names. This needs QCryptographicHash included. Some lines near it and in the main entry and settings code are only rewrapped or reordered.

The single-instance test needs a way to count listening windows. I'll add `windows()`, which lists the runtime folder with the same "telvar*.socket" pattern and the same System|Files filter that `raiseAnyRunning` uses, so the test counts exactly what the program would find.

The new data-driven test starts a first copy that simulates a.json and b.json with "--device a.json", then waits until one socket exists. There are three rows. With the same device, or with no device named, a later start must exit with status 0 and say "already running". The first copy must log that another start asked for the window. With "--device b.json", the second copy must keep running and a second socket must appear. The first copy must not have been asked to come forward. In every row the first copy must still be running at the end.